The xm_loader test for out-of-range envelopes spends seven statements setting volume and panning envelope fields one at a time, which makes a simple setup hard to scan. The test should describe both envelopes compactly while checking exactly the same bytes and expectations.

Today envelopes_are_bounded_for_any_bytes sets the fields of inst.volume_envelope and inst.panning_envelope one by one. The volume envelope is on and looping, with points {0,64}, {10,200}, {5,0}, loop_start 7 and loop_end 1. The panning envelope is on, with the single point {0,32}. Everything else stays at its default. The comments that explain the bad values are scattered across the lines.

I'll assign each envelope with a single brace initializer, following the member order of the envelope struct. The third and fifth slots are probably sustain and the sustain point, which I spell out as false and 0. This only keeps the module identical if those members default to false and 0, so I need to check the struct's declaration. I'll gather the reasons into one comment above the assignments. The load and the assertions stay the same, so the test still checks the y clamp to 64, x not falling, and the dropped loop.